Replacing a file through a symbolic link that leads to nothing currently creates a file wherever the link points, outside the folder the caller named. It should be refused, and the link left as it is. Several other cases also need handling. A file whose name is near the folder's length limit should still get a new-file name. A leftover new file that is only a second name of the file itself should be dealt with. In a folder that can be written but not listed, the replacement should still work. Where the folder refuses the new file but the file itself may be written, the file should be rewritten in place. The header must describe all of this accurately.

Today FinalPath follows links and treats any missing name as its own end, including the target of a dangling link. Open then makes the new file in that target's folder, and the commit gives it the target's name. The key-store test even relies on this: a database linked to a missing file gets created where the link leads. I want a missing target reached through at least one link to fail as accessDenied, the same as any other non-regular file. A plain missing name, with no link in between, should still be created as before. The header's Open comment has to add "leads to nothing through a link" to the accessDenied causes, and the key-store test has to expect SEC_FILE_NA, an empty target folder and no leftover new file.

The new file is named by simply appending kNewFileSuffix, so a name already close to the folder's name limit cannot get a new file at all. I'll keep the plain suffix whenever it fits. Otherwise I cut the name at a character boundary, so UTF-8 is never split, and put a digest of the whole name before the suffix. The result is deterministic, so a later writer finds what an earlier one left behind. The digest only has to tell apart long names with a common beginning, not be secret. A test with names made of three-byte characters around the limit should pin the cut and the reuse.

FolderRefused currently means only that the folder may not be written. I want it to also require that the file itself is writable by this process, because only then can an in-place rewrite work. Open's accessDenied list therefore gains "the file may not be written by this process". ReplaceFileContents should then fall back to rewriting in place in that case, and its comment must say that a cut-off write can leave the file damaged. Tests running as another user should cover a folder they cannot write, while the file stays theirs and writable.

Two more cases belong in the header. A leftover new file that is a hard link to the file itself must lose that name, not be removed as a stranger's file. A folder that can be entered and written but not listed should work as usual. Its entries cannot be synced there, so the comment should warn that a power cut right after the commit may lose the new name.